Most entries in the menus cannot be reached from the keyboard. In "Animation", the entries "Start/Stopp", "Einzelschritt vor", "Einzelschritt zurück" and "Einstellungen …" have no underlined letter, and neither does "Animation speichern …" in "Datei". Someone who opens a menu with Alt and wants to choose an entry by letter cannot do so. Every entry in this module should get its own underlined letter that does not clash with the other entries in the same menu. The shortcuts the entries already have should stay as they are.

In BuildActions, each animation entry is created through animationMenu_->addAction or as a QAction with plain text. So Qt underlines nothing, and within an open menu the only way to an entry is the arrow keys. The fix is to add an ampersand to each label. I want the natural letter where I can get it: "&Start/Stopp" and "&Einstellungen …". The two single-step entries both begin with "E", so I mark the word that tells them apart: "Einzelschritt &vor" and "Einzelschritt &zurück". That leaves S, v, z and E in the Animation menu, all distinct. The F5 and Alt+arrow shortcuts are untouched.

SaveAnimationAction is created here but appears in "Datei", before the first separator. So its letter has to be unique among the other Datei entries, which are probably getting "Bild &speichern …" and "Bild &kopieren" from the window module. "&Animation speichern …" gives it A, which does not clash with those. The Ctrl+Shift+S shortcut stays as it is.

Text comparisons break once the labels carry ampersands. Any test or code that looks up an action by its text needs to use the new string, such as the decimal-point test that triggers "Einzelschritt vor". The menu-entries table in the window test should pin down the exact labels and check that the shortcuts are unchanged, so that a later rename cannot quietly drop or duplicate an underlined letter. It would be worth checking whether anything else matches these labels by text instead of by object name.